Decimal values with one fractional digit sometimes come out one tenth too low when converted to tenths. A VDOP of 2.3 in a GSA sentence, or a survey threshold typed as "2.3", should give 23 tenths (and the threshold should show " 2.3"), but values like these are at risk of becoming 22. Both paths should give exact tenths for such inputs, while still truncating extra digits.

The tenths conversion is used by the survey sampler's DOP fields (pdop10, hdop10, vdop10) and by ThresholdTenths for the user's threshold text. I suspect it parses the text as a binary floating-point number, multiplies by ten and truncates. The truncation is deliberate: "0.19" maps to 1 and shows " 0.1". But a decimal like 2.3 has no exact binary form and can land just under 23 after scaling, so truncation may drop a whole tenth. The current tests use 2.1 and 3, which probably convert cleanly and so never catch this. I don't want to switch to round-to-nearest, because that would change "0.19" to 2. The better fix is to read the integer digits and the first fractional digit as decimal and ignore the rest. The existing edge cases must keep working: non-numeric text and negatives give 0, and "1e9" saturates at 65535.

For the tests, I am changing the GSA fixture's VDOP from 2.1 to 2.3 so that SampleValuesAndSettling expects vdop10 of 23 in the first sample. In ThresholdTexts I am replacing the "3" case with "2.3", which should give 23 and display " 2.3". Both tests should pin the exact tenths for a value that is prone to float error.